The flat platform directory mixes fakes, real file handling and compression drivers. The fake prompter sits under tests/engine even though save and UI tests use it as well. Headers should live in folders named for their role so that includes say what they pull in. This WMA codec test has to keep building once they move.

This test includes FakeMediaWriters, FakeSettingsStore and PosixTargetFiles straight from the top of the platform directory, and it takes FakePrompter from tests/engine. The prompter has nothing to do with the engine. The same includes spread across the codec, UI, catalogue and fixture tests, so it is hard to tell test doubles from production code. I am sorting platform into fakes and files subfolders (compression for the driver manager). FakePrompter goes to tests/support next to TempDir. I could add forwarding headers at the old paths instead, but that keeps the confusion alive. Pointing every include at the new location is cleaner.

For this file, only the include paths change, and the FakePrompter include drops into alphabetical order among the tests/support headers. The other callers need the same edits, and so do any build lists that name these headers. A full build of the test suite will catch any include path I missed. The tests themselves should behave the same, because beyond their includes only a few constant names and the installedCodecs call change.